With a USB adapter that echoes every byte it sends, the tool can report a write as done when no transmitter answered. A register write's proper acknowledgement is byte for byte the request, so the adapter's own copy passes as one. Writes must never be judged by that echo. When only the echo comes back, or detection finds nothing behind an echoing adapter, the message should say so. Separately, a Modbus transmitter may keep answering at its old baud rate until restarted. Setting its baud should verify the new rate wherever it answers and tell the user when it takes effect.

Today `exchange` treats `ReplyStatus::NoReply` as plain silence and reports "no reply within … ms at … bit/s". `writeIdentity` and `setArea` send the write and check the acknowledgement with `acceptIdentityWrite` or `checkRegisterWrite`. Nothing in `Device` stops a reply that is only the adapter's copy of our frame from passing those checks. For a Modbus register write that copy looks exactly like a good acknowledgement. `detect` also gives the same "no transmitter answered" text whether or not the adapter echoes.

The line probably already knows how to strip an echo once it knows the port echoes, through `line_.echo()` and its `EchoKnowledge`. The gap is the first write on a port whose echo is still `Unknown`. I add `learnEcho`, which runs only while the knowledge is `Unknown`. It does a throwaway `readMeasurement` so the line sees what the port sends back. A read's request and reply differ, so its traffic shows the echo without any risk of confusing echo and answer. The read's own verdict does not matter. Only `OpenFailed`, or a reply status of `DeviceGone`, stops the write; anything else returns Ok. `writeIdentity` now takes the whole `DeviceIdentity`, not just the dialect, because the read needs the address. `setArea` calls `learnEcho` before its exchange. In `exchange`, a `NoReply` whose `reply_.echoOnly` is set gets the shared `kEchoOnly` text instead of the timeout text. `detect` gets an echo-aware variant of its no-answer message.

I could have judged the acknowledgement against the request and refused exact copies. But for Modbus function 06 a genuine acknowledgement is that exact copy, so that test cannot tell them apart. Only the port's behaviour can, which is why echo knowledge is learnt once and then applied by the line.

For baud, the Modbus path used to act like the FD path. It wrote, reopened at the new rate and read back there. A Modbus transmitter that keeps the old rate until restarted then looks dead. The new `verifyModbusBaud` queries at the old rate first. If that gets a plain `NoReply`, it reopens at the new rate and queries again. Any other failure is returned as it is. A successful read-back updates `identity.baud`. The shared comparison and its "baud rate read back as %d, not %d" message move into `checkBaudReadBack`, which both paths use. `baudNow_` records which rate the transmitter answered at. It is set true on entry, set false once the old-rate query is made, and set true again only when a plain `NoReply` there sends the query to the new rate. The free function `baudTakesEffect` turns it into "answers at the new rate now" or "takes effect when the transmitter restarts". The existing Modbus `queryIdentity` before the write stays, because the identity write carries the address.

Callers change with this. The set command adds the baud note for Modbus, and detect reports whether the adapter echoes. Commissioning starts its outcome with the note and now appends the "area not set" text to it rather than replacing it. Elsewhere the tool is told whether the port echoes, or left to find out. Test rigs that do not study echo pin it to `Plain`, so the extra learning read does not upset their expected traffic.

Tests should pin down that a write whose only reply is its echo fails, both when echo is known to happen and when it is still unknown. An echoing simulated adapter should be learnt during detection and its echo should never acknowledge a write. For Modbus baud, I want one case where the transmitter answers at the old rate, giving the restart note, and one where only the new rate answers. A read-back mismatch should still be refused.